Every program built on our platform code starts its own file guard the first time it makes a file exclusively. That includes the stages the driver runs. Only the driver should keep a guard, covering its temporary files and the files beside its outputs. Programs it runs should keep none, so there are no stray guard processes per stage.

Right now start_up_process catches the fatal signals and then installs note_stage_completed as the spawn success hook. That hook runs inside await_running_child whenever a spawned child ends with status 0, so that what a stage that ended well has written is kept. Separately, moxit_guard_new_file starts a guard lazily whenever guard_socket is below 0 and guard_pid is 0. Nothing limits which process does this, so any stage using the same code gets a guard of its own.

I want the guard to be opt-in, off by default. moxit_guard_new_file returns at once unless the process has asked for it. The driver asks early in start_up_process, before any file is guarded. An opt-out for stages would need every program changed and would fail open. With the driver's guard covering its outputs, I am dropping the success hook from spawn altogether. That means await_running_child loses its flag and moxit_wait_forked_child simply passes through. note_stage_completed probably becomes unused, and I still need to check it and any other callers of the hook. A test should pin down two things: an unenabled process guards nothing and starts no guard, and the driver still guards its files.